When a layer list has more layers than the cross-section can give a line of text each, the drawing squeezes every band to the same height. A layer 5 m thick then looks as thin as layers 0.01 m apart, and the drawing stops showing the thicknesses to scale. Thick layers should stay visibly thick even when the thin ones crowd together. The layer sheet PDF test also needs to keep passing now that the table's column widths change.

In bandEdges the floor is currently the smaller of the least height and an equal share of the area (height divided by the number of bands). Once the bands outnumber what the least height allows, the floor equals that share. Every band is raised to it, nothing is left to scale, and a thick layer ends up no taller than the rest. I will cap the floor at half the share in that case, so the floor bands take at most half the height and the other half still scales the thick layers. The alternative of leaving the floor at the full share cannot work, and simply dropping the floor would make thin bands vanish. To pin this down I will add a test with one 5.4 m layer above forty layers spaced 0.01 m apart, from 0.4 m downwards. It reads the first run down a pixel column of the section picture and expects that run to be taller than a quarter of the section's height.

The layer sheet table is also changing. Value columns will be sized to their widest value and to their caption's longest word, so captions wrap inside narrow columns and are right-aligned. The PDF text test probably can no longer find "CMV Target" as one run of text. I will check for the name column's caption, "Layer Name", which has the wide column and stays on one line.